On a scaled display, a picture loaded as the veil's backdrop (for example a mockup to measure against) should not be resized or resampled to the display scale. It should lie one picture pixel per device pixel, starting at the veil's top-left, with the sheet's window colour beyond its edge. Any blur or offset makes the overlay useless for pixel-accurate comparison. A regression test under the scaled setup should guard this.

The scaled veil test suite already checks that arrows move by a device pixel, that readouts use the chosen unit and that the label stays on the veil. Nothing checks how a backdrop loaded through `AjouImgDeFond` is painted. The painting probably places the image in logical coordinates. At a device pixel ratio above 1 that stretches it by the ratio and smooths it, and at fractional ratios the origin can land between device pixels. The painting side probably needs a look so that it treats the backdrop as device pixels. That could mean giving the image the screen's devicePixelRatio, or drawing it with the painter's transform undone, and keeping the origin on the device grid.

The test has to make any resampling obvious. I build a 160 by 90 RGB32 picture with alternating one-pixel columns of two colours and a blue diagonal where x equals y. Scaling blurs the stripes, a half-pixel shift mixes neighbouring columns, and a wrong origin moves the diagonal. I save it to a PNG in a QTemporaryDir, load it with `FileElement`, and assert that `veil().backdrop()` is not null. That way a failed load shows up as its own failure rather than as a confusing mismatch.

To check the result I take `shown()` and force its devicePixelRatio to 1, so that `copy(picture.rect())` addresses raw device pixels. That copy must equal the source exactly. I also check the pixel at column `picture.width()`, row 10, just past the right edge, against the palette's Window colour. This catches a backdrop that was scaled up and spills over where the sheet should show.